Hooks and WinEvents are only tested from a single thread today. Nothing checks that they still behave when several threads create windows and send messages at the same moment. In that case a process-wide call-window hook must run once for every sent message on whichever thread sends it. Out-of-context WinEvents raised on every thread must reach the installing thread, each exactly once. Without a test, a race or a lost event under concurrency would go unnoticed.

The existing tests in this group install a hook or a WinEvent hook and drive one thread. For example, the test for WinEvents arriving on retrieval on the installing thread pumps and then checks the events recorded for a window. Nothing exercises delivery while other threads act at the same time. The hook chain and the WinEvent queue are shared state, so a concurrent test is the cheapest way to catch lost or duplicated deliveries. It also catches events handed to the wrong thread.

I'll add a separate fixture, Platform_HooksThread, derived from HooksTest, in its own anonymous namespace so the threaded case can be selected apart from the others. The test installs a WH_CALLWNDPROC hook with thread id 0 so it covers every thread. It also installs an out-of-context EVENT_OBJECT_CREATE WinEvent hook with process and thread 0. Four worker threads each create ten popups of the test class, send kProbe to each and destroy it. The hook procedure runs on the senders, so its counter must be a std::atomic; that means including <atomic>. The procedure counts only kProbe so other sent messages don't inflate the total, and it passes on through CallNextHookEx. I reset the counter and clear gSeen under gSeenLock first, since earlier tests may have left entries.

After joining the workers I pump on the test thread, because out-of-context events are handed over on retrieval there. Then I unhook both before asserting. The test should pin down exactly kThreads * kWindows probe sends seen by the hook and exactly that many create events. Every recorded event's CalledOn must equal the current thread id. Limiting the WinEvent range to EVENT_OBJECT_CREATE keeps destruction and other events out of the count.